If someone follows the "start afresh" advice only halfway, moving the data file away or emptying it but leaving its journal behind, the next start can put that journal into a new or empty file. The new file is then damaged, or the journal that could mend the moved file is lost. The start should make nothing, leave the journal untouched, and tell the person to move the journal.

The startup outcome header lists lasting problems in StartupProblem: dangling_link, foreign_file, not_writable and the others. None of them covers a journal sitting beside a missing or empty data file. SQLite plays back a journal into whatever file has the data file's name, so creating a fresh file there takes in the old pages. Beside an empty file, SQLite deletes the journal instead. I add stray_journal as a lasting problem and mention it in the header's opening list, so every command is refused with plain words. It maps to ErrorCode::data_file_missing, the same code dangling_link uses, rather than a new code.

The check has to run before anything is created or opened, and it must cover both the missing case and the zero-byte case. The test should check the problem kind, that the outcome is lasting, and the wording that names the journal. It should also check that the journal's bytes are unchanged, that no data file or creating file appears, and that once the journal is moved next to its file, a fresh start works and both files pass integrity_check.